Starting a child process on Windows is written out by hand in more than one place. The external-program runner fills in the startup structure, copies the command line so Windows can write into it, calls CreateProcessA and wraps the handles. The uninstaller does nearly the same with its own small differences. Each copy has to get handle ownership, window showing and handle inheritance right on its own. I want one shared way to start a process that every caller uses, so these details live in a single place. The external-program runner should behave exactly as it does today.

This file defines its own Process struct holding two win32::UniqueHandle members. Its CreateCommandProcess fills a STARTUPINFOA, setting STARTF_USESHOWWINDOW with SW_SHOW only when showWindow is true. It copies the command into a writable AnsiString because CreateProcessA may modify it, converts the folder with ToAnsi, and calls CreateProcessA with handle inheritance FALSE and NORMAL_PRIORITY_CLASS. It reports success through a bool and an out parameter. RunAndWait waits with INFINITE, reads the exit code, throws FatalError 1084 if the start or the wait fails, and throws 1085 on a nonzero code. Start shows the window and waits up to 1000 ms.

The uninstaller's StartCopy repeats the same calls, but it passes an explicit program path, inherits handles, and closes both handles by hand. Both callers are moving to a shared helper in util/win32/system.h. A win32::ProcessStart describes the start: command, folder, creationFlags, showWindow, and in the uninstaller's case also program and inheritHandles. win32::StartProcess takes it and returns std::optional<win32::Process>. An empty optional is a much clearer failure signal than a bool paired with an out parameter, so the local struct and the out parameter can go.

I keep CreateCommandProcess as a thin wrapper because both ExternalProgram methods share it. It fills in the command, ToAnsi(folder), NORMAL_PRIORITY_CLASS and showWindow, and leaves inheritance at its default. Its comment should say that it inherits no handles. The old code passed FALSE, so I still need to confirm that the helper's default really is no inheritance. Otherwise the runner would quietly start handing the installer's handles to child programs.

Some behaviour has to stay as it is. ToAnsi(folder) can still throw FatalError before any process exists, as it did before. The callers now use child->process.get() in place of child.process.get(). The shared helper also has to make its own writable copy of the command, because CreateProcessA may write into the command line. I should check that std::optional is reachable through an include in this file and not pulled in by accident. I also need to check that the helper sets STARTF_USESHOWWINDOW only when showWindow is true, as the old code did. A test for the helper should pin down the flags it builds: the show-window setting, the inheritance default, the creation flags and the current folder. It should also check that a failed start gives an empty result. For the runner, a test should pin down that a nonzero exit code still raises 1085 and a failed start still raises 1084.